Wards number their credit memos independently, so two patients can hold a memo with the same number, such as WCM-0003. Looking up or confirming a memo by number alone can mix in another patient's lines. A memo should be identified by its number together with the patient's admission.

Case 57 in this table of form-opening cases sets only CreditMemo, padded with spaces, and expects the "Communication" form to come up showing "CRUZ, JUAN". That works while the memo number alone picks the rows. Once the Communication view narrows its rows by the patient's admission number as well, probably through the IDNum column of tbPharmaCommunication, a case with a blank AdmNum would match nothing, or the wrong patient. So the case must also supply AdmNum "24000101", which the seeded rows use for the first patient.

I keep the padded "  WCM-0001 " on purpose, so the case still checks that the memo number is trimmed. The expected title and name stay as they are. The new tests elsewhere cover a second patient's WCM-0003: confirming his line confirms only his memo, and the printed paper lists only his lines. Other callers that open this form by memo number probably need the admission number passed along too, and that still needs checking.